When a take is stopped and a new one started right away while the tap thread is still behind (as a slow disk would leave it), the earlier take can lose what was rendered for it. By the time the tap thread reaches that take's blocks, the tap only recognises the take now recording. Each take should hold exactly what was rendered from its record to its stop, with any losses counted as silence in that take only, however far behind the tap thread runs. This matters for users doing quick punch-ins and back-to-back takes.

Today MultiChannelInputNodeTap::takeChanged picks the file to write to by checking only recording_: it writes a take only if recording_ has that number and is not finished. That works when the tap thread keeps up. But if take 2 is stopped and take 3 is recorded at once while the tap thread is held, recording_ already points at take 3 when take 2's blocks arrive. Take 2 then never becomes writing_, and its audio is lost. On the delivery side, AudioNode::deliver drops blocks of a take that has ended without adding their lostFrames to the tap's tallies, so those losses would probably show up as silence in the next take.

Rather than add a second "previous take" pointer, I'll keep a list, open_, of takes that have been recorded but not yet finished. setIsRecording appends to it under takeMutex_, and finishTake erases the take under the same lock when it marks it finished. takeChanged then looks for the number among the open takes, so any number of overlapping, unwritten takes can be matched, not just two. In deliver, blocks of an ended take will add their lostFrames to lostTold and raise lostSilenced, so their losses are silence nowhere else. In installTap I'll read the take number under takeMutex_ but call setTapTake after releasing the lock. Tap installation also registers the takeChanged callback, which takes the same lock, so the lock is probably better not held across that call.

The existing test already holds the tap thread through take 1 and take 2. I'll add a third take started right after take 2 stops, running 5 ticks. The test should pin down that "Audio 4 #3.wav" and "Audio 2 #3.wav" hold frames 4000 to 5000 of channels 3 and 1. It should also check that take 2's files still hold exactly 3000 to 4000.